The toolbar buttons meant to open a particular processing-settings page (FFT, Scaling, Calibration) don't do that. They open the settings sheet on whichever page was used last. Each button should open the sheet directly on the page it names, so users land where they expect.

Right now CToolbar2::ShowSettingsPage ignores its page argument. It just sends ID_PROCESSING_SETTINGS to the frame through SendFrameCommand, as if F4 had been pressed. The comment admits this: the page a button names is left to the sheet's memory of the last page. The cause is that a WM_COMMAND carries no page. MAKEWPARAM(command, 0) has nowhere to put one, and making up command IDs per page would be clumsy. The frame is getting a public ShowProcessingSettings(int pageCode). Its header documents -1 as last used, 1 as FFT, 2 as Scaling and 4 as Calibration, with any other code opening the first page.

So I will fetch the frame with Frame() and pass the page straight through, doing nothing if there is no frame. This matches how SendFrameCommand already guards its call. I should check that the codes the buttons pass match that numbering. A test should confirm that each button opens its named page, that an unknown code falls back to the first page, and that OK and Cancel still run the same apply-and-rebuild sequence as F4.